The add/rename page dialog has two problems with page names. First, if a page has a stored caption longer than the typing limit, the edit field cuts it off when the dialog opens, so renaming the page or just confirming the dialog quietly shortens the name. Second, the dialog accepts an empty name or one made only of blanks. Such a page is not read back at the next start, and its commands disappear with it. Stored names should stay whole, and the dialog should not accept a page with no caption.

Right now the constructor calls Edit->setMaxLength(MaxNameLength) before it calls setText(initialName). QLineEdit truncates any text longer than its max length, so a longer stored caption loses its tail before the user sees it. PageName() returns Edit->text() unchanged, and the dialog accepts anything, including an empty string. Captions are kept trimmed in Pages.ini, so a name of only blanks is as bad as no name. A page without a caption is not read back at start, and its commands are lost along with it.

For the length, I still want MaxNameLength to limit typing, not the stored text. So I set the max length to the larger of MaxNameLength and the initial name's length, capped at 32767, which is the highest value QLineEdit accepts. This happens just before setText. A long stored name then appears whole, extra typing is blocked, and whatever the user deletes can be typed back, but the name can never grow past its original length. PageName() trims its result, so the dialog returns what the next start will read.

For empty names I override OkButtonClick. If Edit is enabled and the trimmed name is empty, I show "Введите название страницы!" with the caption "Ошибка" through ShowError, put focus back on Edit, and leave the dialog open. Otherwise it goes on to TfmCustomOptions::OkButtonClick. The isEnabled check means that when the name field is disabled, as it probably is in ChangeImage mode, OK is never blocked. Tests should cover these cases:
- A long stored name survives both an attempted append and a backspace followed by retyping.
- Empty and whitespace-only names each produce one error and keep the dialog open.
- A name with surrounding blanks comes back trimmed.
- Rename mode refuses an empty name.
- ChangeImage mode asks nothing.